Saving the game is fragile today. The save path is picked once at start-up, beside the executable if that folder is writable and otherwise in the per-user data folder. After that, any failed save fails quietly, and the player is never told their game was not written. An installed copy can also end up writing into its install prefix. When the save file is a link the player set up, a full reset deletes it. The game should always keep the player's progress somewhere sensible and say when it cannot. It should leave installed prefixes alone and never overwrite or load a save that is unreadable or belongs to someone else.

Right now `ChooseSavePath` checks once whether the executable's folder is writable. If it is not, it returns the data-folder file, and it also falls back to the game folder as a last resort. `SaveToLoad` then loads the old save beside the executable while nothing exists at the chosen path. After start-up, `SaveGame(g, path)` is called with that fixed path. If the folder becomes unwritable, the disk fills, or something stands where the file should go, every save is lost silently. `DeleteSaveFile` removes whatever non-empty file is at the path, so a symlink the player made gets replaced by nothing.

A second path check won't fix this, because the failure happens at save time, not at start-up. I want one save routine that carries a small record of where the game saves. It needs the current path, the data-folder path to fall back to, and whether we have already reported failure. When writing to the current path fails, the routine tries the data folder and stays there for the rest of the run. If both fail, it sets a "NOT SAVED" status once, retries on the next call, and clears that notice after a later success, but only if the notice is still ours. The data folder should be created only when a save actually goes there. `Shutdown` should return whether it saved, so callers and tests can check.

Start-up becomes `OpenSaves`. First it clears leftovers from interrupted atomic writes. Then it reads both the executable-side and data-folder saves and loads the newer good one. The executable-side save counts only if the player owns it. If a file is there but unreadable or foreign, it is marked as one to keep and is never loaded or replaced. An installed layout means the executable sits in bin or games and the parent has share/applications/com.brindlec.tessaline.desktop. That layout always saves to the data folder, and the data folder also wins for good once it holds the newer game. For a link, the full reset empties the link's target rather than removing the link, so later saves still go through it.

Tests should cover every save occasion: the debounced save, Esc, a new game, a top-up, an out-of-funds quit and shutdown. Each one must reach the data folder when a directory blocks the game-folder file, and that blocker must be left untouched. A simulated full disk should show the notice exactly once. Unreadable and foreign saves must survive the session.